The program's version text ("GH 5.16") is written down twice: once as the server-version message constant and once in the startup code. The two can drift apart, and then the version a client reads in a ServerVersion or OfflineDecline reply would differ from the one the program reports at start. Both should come from one place. Also, the client connection keeps its own copy of the "encrypt the local answer, or fall back to clear message 4020" logic, when that behaviour belongs to the request. It should live there once. Locally built answers must still be refused in clear when encryption fails.

The connection builds three answers itself: the server version, the get-params reply and the offline decline. It hands each document to FinishLocalReply. That function calls request.EncryptResponse. On success it wraps the hex with WrapClientReply. On failure it switches m_RequestMode to kClear and builds message 4020 from ServerMessages::kEncryptFailed with the request's m_UserTraceData. The version text comes from ServerMessages::kServerVersion, while startup has its own kProgramVersion with the same value. Nothing ties the two together.

For the version, I want one constant, kProgramVersion, in a foundation header. Both the connection and startup include it, and the copies in ServerMessages and in the startup file go away. Both BuildServerVersionReply and BuildOfflineDeclineReply use it in CmdResponseElement, so I replace both uses. The ProductVersion element in the ServerVersion body reads the same local variable, so it follows along.

For the encryption fallback, I move the "encrypted frame or clear 4020" step onto CRequest as FrameEncrypted. The request already owns the session key, the request mode and the trace data that the fallback touches, so the step fits better there than on the connection. A request-level helper can also serve other callers that frame answers, though I still need to check whether any current path could share it. I remove FinishLocalReply from the class and its declaration, and kEncryptFailed leaves ServerMessages with it. The helper must keep the same code, letter and text, and still flip the mode to kClear. Whatever is sent after that, and any logging, then treats the request as clear, exactly as before. I also need to check that nothing else still refers to kServerVersion or kEncryptFailed. While I'm in the class header, its comment on shared state should mention g_reversalStore, which QueueReversal reaches.

The test should run all three builders through a member-function pointer on a request marked kEncrypted whose session key token is unusable, with trace data "LANE7". For each, the frame must start with "\x1C" "000\x02<?xml", meaning clear framing. QELXReturnCode must be "004020", TextResponse must be the full "Could Not Encrypt Response" text, UserTraceData must echo "LANE7", and the request's mode must end as kClear. That pins down the observable behaviour that moving the logic must keep.